The choice of how a stamp run writes (incremental update or not, stamp annotation or page content, refusal for a certified file) is tangled into the stamp job together with warnings to the reporter. It should stand on its own, so each case can be tested without building a whole PDF.

Today CStampJob::plan does everything in one place. It rejects --annotation combined with marks as a usage error. It inspects the signatures and reports the doubts of that check before a certification refusal. It throws Permissions for certification levels 1 and 2, and for level 3 when marks are asked for. Finally it fills the nested CPlan with update, annotation and warnings for certified, signed or AppendOnly files. I want the decision to be a plain function of the settings, the signature findings, whether the xref was rebuilt, and the input path. The job keeps only the I/O. It reads the findings, asks for the decision, and on a Permissions refusal reports found.doubts before rethrowing.

The usage error is not Permissions, so no doubts accompany it. Before, it was thrown before the check ran, so that is unchanged. The header can drop CPlan and its vector include and forward-declare the new type. With the decision testable directly, the level-2 certified case probably belongs in those unit tests rather than the end-to-end suite. Tests should pin each certification level, signed, AppendOnly, and the annotation-with-marks refusal.